The kept-shots and kept-items classes each carry their own copy of the same slot bitset logic: testing a bit, and setting or clearing one while growing the word vector. They should share a single implementation, so a fix or change to it applies to both.

Right now cKeptShots and cKeptItems each define an inline Test that reads bit (slot & 63) of word slot >> 6. Each also has an out-of-line Put. Put resizes the vector with zero words when the slot's word is past the end, then ORs the bit in or masks it out. The two Put bodies are identical, so the duplication is plain. I'll move both operations into a shared header, objects/slot_bits.h, as free functions TestSlotBit and PutSlotBit. Both class headers will include it.

I'm keeping the private static Test and Put wrappers instead of rewriting every call site. That keeps the Walk templates and other callers untouched. The two .cpp definitions of Put go away. The growth behaviour has to stay exactly the same, including that Test does not grow the vector. So Test still indexes without a bounds check, and callers must only pass slots that are already covered. A small test should check a few things: setting a bit beyond the current size grows the vector with zero words, clearing a bit leaves its neighbours alone, and slots 63 and 64 land in different words.